The Persian "no default fiscal year to run the software" message is copied as a literal into many places. These include resetting the admin password, closing the default year into the next, generating an office, picking the default year for backup, locating a year on the office server, and the splash screen. Any wording fix has to be made in every copy, and the copies can drift apart. The message should come from one place, and users should see exactly the same text as now.

In this file the same literal, ".سال مالي پيش فرض براي اجراي نرم افزار وجود ندارد", is returned as a Status failure in three places: resetAdministratorPassword, closeDefaultYearIntoNext and generateOffice. Each one fires when the startup plan is not OpenYear (or, for two of them, not Network). Copies of the literal also appear in the backup default-year lookup, the server place lookup and frm_Splash. Startup already gives a shared message helper, cannotOpenYearMessage, with a comment in its header. The natural fix is a sibling static, Startup::noDefaultYearMessage(), declared next to it with a short comment and defined in the Startup source so that it returns the exact same literal.

I'm putting it on Startup and not in a file-local constant, because the splash screen and the other modules already include Startup, and a helper local to this file would not reach them. The text has to stay byte for byte the same, including the leading period that places the full stop correctly in right-to-left display. Other copies of the literal may remain elsewhere in the project, so a search for it is still needed. A test should compare each of these failure paths' message with noDefaultYearMessage(), and should pin the returned string itself so the wording cannot change by accident.